The statement generators, GenerateSearchStatements, IndexedStatement and UnionStatement, each take the search criteria as raw text and parse it themselves. The path chooser, ChooseSearchPaths, also takes the raw text and parses it again to decide about the index. One search therefore parses the same criteria several times, and nothing ensures that every stage reads one shared understanding of them. These entry points should take criteria that have already been parsed, so a caller parses once and passes the result everywhere. Search results and error messages must stay as they are.

Today GenerateSearchStatements accepts a std::string_view and builds a local SearchCriteria from it after it has filtered the guides. IndexedStatement and UnionStatement each build their own SearchCriteria from the same kind of string before they call StatementFor. In the path-choosing code, ChooseSearchPaths takes the string too and builds a SearchCriteria only to pass to IndexMatchFor. PathFor and UnionPathFor receive the raw string as well, probably so they can forward it to these statement builders. A single search thus parses identical text in several places. Every site converts to SearchCriteria before reading it, so the string is never used for anything else.

The fix is to make SearchCriteria the parameter type, passed by const reference, at each of these entry points. Each body then uses the caller's object directly. StatementFor already takes a const SearchCriteria&, so the internal calls need no change apart from the argument name. I considered keeping a string_view overload next to the new one, but that would leave two ways in and hide where parsing happens. Constructing at the boundary is cheap and makes the single parse explicit.

There is one ordering detail. GenerateSearchStatements used to parse only after it had dropped guides without columns and returned early with kInvalidGuidesMessage when none were left. Now the caller always parses before the call, so parsing happens even when the guide list turns out to be invalid. That is harmless as long as constructing SearchCriteria does not throw on odd input. The fuzz helper FaultyStatement feeds arbitrary criteria, so I should check that its behaviour stays the same. Parsing empty text also has to keep working, because SearchableGuide passes SearchCriteria("") only to validate the guide.

Several other places have to follow. The header declaring these three functions now includes the searchcriteria header. Since that header pulls it in, the path-choosing source can drop its own include. ChooseSearchPaths, PathFor and UnionPathFor, along with the ChooseSearchPaths declaration, switch to const SearchCriteria&. Call sites that passed literals or strings now wrap them in SearchCriteria(...). These include SearchableGuide and the "abc" probe in BuildSearchIndex, the generation timing report, the SqlServerText test helper and the fuzz helper. Whoever calls ChooseSearchPaths must now parse the criteria once and pass the same object to both statement generation and path choice. I still need to look at that caller.

Tests should confirm that the generated SQL and error text are byte-for-byte the same for existing criteria in every dialect. They should also confirm that an empty or all-invalid guide list still yields kInvalidGuidesMessage. Finally, IndexedStatement and UnionStatement should produce the same UNION ALL shapes as before, with the same refusals, when given a pre-parsed SearchCriteria.